Every exchange test has to copy an exchange environment out of the fake before it can talk to it. That is one line of boilerplate per test, and it leaves a loose copy whose link to the fake's link, clock and scripted replies is easy to misjudge, especially when replies are scripted after the copy is taken. The fake should carry one ready environment that tests pass straight to the exchange functions. While the record tests are being touched, they should also check that record-frame conversion refuses a frame that belongs to another command.

Today each test builds a `FakeEnv`, scripts replies with `answer` or `Script`, and then takes `ExchangeEnv env = f.env();` before calling `ReadRecordCount`, `EraseRecords`, `DownloadRecords`, `PullRecords` and the others. Some tests take that copy once and keep using it after scripting more replies. The clock test calls `f.answer` again and then `ReadClock(env, 1)`, and the reader test reuses the same `env` across several `Script` calls. That only works if the copy refers back to the fake's link and clock rather than holding its own state. `GapAfterEveryReply` also sends two exchanges through one `env` and expects the gap after the first reply to hold for the second. Whatever carries that timing has to be shared, and a copy taken at the wrong moment would hide it.

I want the fake to own a single environment and hand it out as a member, so tests write `f.env` at the call site. This leaves exactly one environment per fake and no copy to go stale. Every test reads the same way, whether it scripts replies before the call or between calls. I could keep the accessor and have it return a reference, but that still invites `ExchangeEnv env = f.env();` copies. A plain member that tests pass directly removes the pattern. The fake itself probably needs its constructor to wire the member to its own link and clock. Since the fake then points into itself, copying or moving it would need a look.

The change touches every test file that uses the fake: records, exchange (including the `RequestAndPortCheck` fake named `t`), readers and settings. In each one I drop the local copy and pass the member. The function signatures under test stay as they are; only the argument changes.

While I'm in the records test, I'll add a case showing that `ConvertRecordFrame` returns nothing for a well-formed frame that starts with another command's prefix rather than a record's. Without it, a parser that checks only lengths and digit fields could misread such a frame. Alongside this, the reader tests gain a probe row with a garbled run-mode character, expected to count as a collision with no relay time. They also gain a `SyncClock` case where the clock is still 3 s ahead after the set, with a 2 s limit, which must report `Why::NotTaken`.